The record handlers that produce report and script output take the walk context as a mutable reference. They only read from it: the receiver and transmitter counts, and whether the scheduler is enabled. All report and script handlers should take the context read-only. That way the signature says a handler cannot change walk state, and callers holding a const context can use them.

In this file the path-mode and path-priority handlers (pathModeReport, pathModeScript, pathPriorityReport, pathPriorityScript) take a WalkContext& and use it only to build a PortGroupViews from ctx.controller.receivers(). The other handlers look the same. ctcss, counters and timers read receivers(), tones reads transmitters(), and schedulerReport reads schedulerEnabled(). Some handlers, such as accessReport, accessScript and schedulerScript, ignore the context completely. dtmf already passes it on to a helper, printDtmfSection, that takes const WalkContext&.

I will change the parameter to const WalkContext& in every handler rather than add const overloads or a separate read-only view type. The handler table and the CFGSCRIBE_HANDLER_PAIR macro fix one signature, so every definition has to change together with the macro. That includes the unrecognisedReport and unrecognisedScript declarations, and the definitions for dtmf, etms, longNames, messages, tones, timers, scheduler, access and counters. Any handler that really writes to the context would stop compiling, which is the check I want. I still need to confirm that controller.receivers(), controller.transmitters() and schedulerEnabled() are const member functions, and that the handler table's function-pointer type is updated the same way, or the table stops compiling. A compile plus the existing output tests should show identical report and script text.